The single-instance guard makes startup depend on its lock folder. If the configured folder does not exist yet, or exists but cannot be written, the program cannot take the lock and behaves as if another copy is already running. A missing folder should simply be created. An unwritable folder should not stop the program from starting; it should run without the guard and warn about it. A real second instance must still be refused.

Today TryBecomePrimary builds a QLockFile at LockFilePath() inside m_folder, sets the stale time to zero, and returns false whenever tryLock(0) fails. That treats every failure as "someone else holds the lock". When m_folder does not exist, or the folder is read-only, the lock file cannot be created at all. The caller then probably takes this for a busy instance and never starts. The fix is to create the folder with QDir().mkpath before locking. I also want to tell the failure reasons apart with lock->error(). Only LockFailedError means another process has the lock, and that still returns false. Any other error logs a qWarning naming the path, sets m_primary and returns true without storing m_lock. The other choice, failing hard on the folder, is the very problem the user hits, so starting without the guard is better.

The lock-free path makes me unsure about the code that runs after m_lock is set. That code cleans up the socket file and probably starts a server. It is skipped here, and I still need to check it tolerates a null m_lock and no server. The tests should cover both cases. For the missing-folder case, use a nested path that does not exist yet and check that the lock file exists and that a second instance is refused. For the unwritable case, make the folder owner read and execute only and check that TryBecomePrimary still succeeds. Skip that test when geteuid() is 0, and restore write permission afterwards so QTemporaryDir can clean up.